In the buy dialog, typing into the name field ("Bezeichnung") fills in the matching WKN/Kürzel, and typing a WKN fills in the name. This fails when the field's own completion finishes the word. If I type "Sie", the field completes it to "Siemens AG" and I accept with Tab, but the WKN field stays on what the partial "Sie" produced. The same goes the other way, for example "5752" completed to "575200". Accepting a completion should count as typing it, so the other field shows the matching entry. Picking from the list should still leave the other field alone.

Right now the dialog couples the two combo boxes only through `textEdited` on their line edits. That signal fires for keystrokes and not for programmatic text changes, and that is what keeps list selection from coupling the fields. The inline completion of a combo box changes the text programmatically, so after "Sie" the form has only seen `TypeName("Sie")`, and `m_form.wkn` reflects that partial input rather than "Siemens AG". Tabbing away accepts the completed text, but nothing tells the form.

I don't want to hook `currentTextChanged` or `editTextChanged` generally. That would also fire on list picks and on my own `setEditText` calls into the other field, and so would break the rule that picking doesn't couple. Instead I remember the last text the user actually typed in each field (`m_typedName`, `m_typedWkn`, set in the `textEdited` handlers). When `editingFinished` fires, I treat the current text as typed only if it is a completion of that remembered text: non-empty typed text, a strictly longer current text, and a case-insensitive prefix match. A small helper in an anonymous namespace expresses this. If the check passes, I update the remembered text and call `TypeName`/`TypeWkn` with the full text, then mirror the result into the other field. The strict-length condition means that finishing editing with exactly what was typed does nothing new. An empty typed string never matches, so a field the user only picked from stays uncoupled.

`editingFinished` also fires when focus leaves during teardown. While the dialog is being destroyed, the handler could touch combo boxes or members that are already gone. So I add an explicit destructor that disconnects both line edits from `this`, and declare it in the header with a comment.

The test should type "Sie" into the name field and check that the name reads "Siemens AG" and the WKN reads "723610". It should then type "5752" into the WKN field and check "575200" and "Bayer AG". Together these cover both directions through the test harness's `Type` helper, which probably ends with focus leaving the field.